A recent file whose name is not valid UTF-8, such as a Latin-1 "café.smd", loses its bytes when it passes through pipora.ini. After the next start it no longer names the file on disk. Recent-file entries should keep a file name's exact bytes so they can be reopened.

Today IniEscaped walks the text through toUcs4(), which turns a lone surrogate into U+FFFD. IniUnescaped decodes the collected bytes with QString::fromUtf8, which also replaces an invalid byte such as 0xE9. A name that FileNameFromBytes keeps as U+DC80..U+DCFF therefore comes back as a replacement character. I'll walk the string by code point by hand, pairing real surrogates. For a code in U+DC80..U+DCFF I'll percent-write the single original byte instead of its UTF-8 form. Unescaping then goes through FileNameFromBytes, so stray bytes turn back into the same surrogates while valid UTF-8 still decodes normally.

The rest of the chain has to keep bytes as well. Song::fileName, the caption, LastFileName, print titles and the start-up absolute path should all convert through FileNameBytes/FileNameFromBytes rather than toStdString or QFileInfo. The test case I'm adding is a "+"-prefixed recent entry built from "caf\xe9.smd". It has to read back as exactly that name, alongside the existing case for "+Müller😀%41.smd".